Today, if the program ends unexpectedly, an unsaved construct is lost: nothing keeps a copy of work in progress, and nothing is offered back at the next start. Unsaved work should be kept in the background and offered for restoring after a crash. Work that is kept some other way, such as in a saved layout, should not be offered again.

A recovery keeper is being wired into the frame. It is created in FinishStart, refreshed from UpdateTitle and UpdateStatusText, and settled in OnClose. In this file, three more events have to reach it. First, while an operation dialog is open, the construct is mid-operation. OnOperationDialog already disables the folder list then, so the same spot should also hold the keeper, with SetHeld(dialog != nullptr). That way it probably does not write a half-finished state, and it resumes when the dialog closes. Second, opening a layout replaces the construct with one read from a file the user already has. Third, saving a layout keeps the work, even though the picture stays unsaved and IsSaved does not change. In both of those cases the keeper should be told the current state is kept, with MarkKept, so no recovery copy is written or offered for it.

Every call needs a null check on m_recovery. OpenLayout can run for the command-line layout before StartRecovery, and OnOperationDialog might run then too. Tests should pin down three things. After SaveLayout no copy is offered at the next start. A copy is not written while a dialog is open. An unsaved picture edit after a layout save still produces a copy.